Posting a return document looks up the description of each returned item separately, one line at a time. Returns with many lines therefore make many round trips to the server before they finish. The stock card rows should carry the same item descriptions as they do now, but every line's description should come from a single read for the whole document.

Today postReturnLines stops early if the steps are refused. Otherwise it loops over steps.lineCount. For each line it builds the stock card entry with steps.stockCardLine(i, number, server date) and hands it straight to drug.AppendStockCard. The description that ends up on the printed row is probably fetched per item somewhere along that path. That is the same one-query-per-line pattern the unit-dose save and the returnables check are moving away from. entry::PassReads already exists for this, so I'll reuse it rather than add a separate description cache here. Just after the refusal check, I collect every returned(i).itemId into a list and call reads.begin once. Inside the loop, I build the card into a local, let reads.describe(card, item.itemId, drug) fill it in, and then append it.

A document refused at the refusal check never starts the read, which is what we want. I still need to confirm that item.itemId in the loop is the same code that was passed to begin, and that describe copes with repeated items and blank codes the way the per-line path did. A test should post a multi-line return that includes a repeated item. It should check that each stock card row's description is unchanged, and that the descriptions are read once rather than once per line.